Today, if the --summary file cannot be written at the end, the run still exits with a clean status. Only a failed --key-map turns a clean save into exit status 5. The same is true of the diagnostic log: if it becomes unwritable mid-run, for example on a full disk, it switches off without telling anyone. Both should be reported so that scripts and users notice lost reports. The help text must describe this behaviour.

At present WithSummaryWritten prints the failure to standard error but returns the status unchanged. WithKeyMapWritten, by contrast, turns esSaved into esKeyMapNotWritten. That asymmetry is hard to justify, because a script that relies on the summary loses it while the exit status stays clean. I am renaming the status to esReportNotWritten so that it covers both report files. It keeps the value 5, and every other end keeps its own status. The logger's Fail should include strerror or GetLastError, so that "named with the reason" is actually true. When the log switches off, it records the reason and calls a one-time notice outside its lock. The console and the form each register one. ReportFailedRun should stop pointing at a log that was switched off.

The help text needs three updates: the --key-map note, the --log paragraph, and the description of exit status 5. Tests should check that an unwritable summary after a clean save gives 5 and that it still gives 4 after failed rows. They should also check that a full-disk log produces exactly one message on standard error.